The import and vacation test sources each define their own file-local helpers with the same short, generic names: a line builder called Linea in several files, plus names like Tabla, Fila, Filas, Empl and the constant kA. When these sources are compiled together in one translation unit, those names clash or turn into silent overloads of each other, and the test build breaks or becomes fragile. Each helper should get a name that says what it builds and stays unique across the test sources, with the tests' behaviour and expectations unchanged.

In this file the only local helper with a clashing name is Linea(long rut, int n, const std::map<int, QString>& campos = {}). It builds a tab-separated import line: the RUT through RutDe, then fields 2 to n, each taken from the map or left empty. It feeds the time-clock, absence, medical-leave and health-plan imports for a month. It sits in an anonymous namespace, and that is enough while every test file is compiled on its own.

The trouble starts when several test sources share one translation unit, which is probably what a grouped or unity build does here. The anonymous namespaces merge, and three different functions all called Linea become overloads of one another: this one, the employee builder taking (long, map), and the rules builder taking (ImpTipo, QString, ...). Some calls still resolve, but a call with a RUT and a brace list now has to be disambiguated against the other files' signatures. A small change in any of the three could quietly send a call to the wrong builder. The constant kA, Tabla, Fila, Filas and the struct Empl would simply be redefinitions. Renaming is more robust than leaning on overload resolution or on per-file build flags, and it also makes each call site say what kind of line it builds.

Other approaches suggest themselves. I could wrap each file's helpers in a named inner namespace, or move all the builders into a shared header. A named namespace would still leave a generic Linea at every call site and add qualification noise. A shared header would force three unrelated line formats into one place, even though each file's layout is specific to its own import. A descriptive suffix is the smallest change that removes the collision, so here it becomes LineaMes, since these lines belong to the monthly imports. The sibling files take the same route with LineaEmpleado, LineaRegla, kRutRegla, TablaDe, EmplVac, FilaVac and FilasVac. Inserta is not renamed.

The rename has to reach every caller in this file: the salary-row loop, the days-not-worked list, the absences list, the vacation-period replacement test, the medical leaves list and the health-plans chain. Any call left on Linea would bind to another file's builder in a combined build, or fail to compile. The longer name pushes the absences initialiser, which packs two calls per row, past the line width, so I put one call per line. The order of the entries must stay exactly as it is, because the expected errors cite line numbers such as "línea 6" and "línea 7".

Nothing in the builders' bodies, default arguments or field numbering changes. RutDe is still used the same way, n still sets how many fields are emitted, and empty fields stay empty. That is what keeps the expected error texts and row counts valid. Other helpers in this file, such as Empleado, Sueldo, Importa and Errores, are probably shared from a common fixture, so they do not need renaming here. I still need to check that none of them has a twin defined locally in another test source.

No new test is needed, since this is purely a build-level rename. What has to hold is that every existing expectation passes unchanged, both when the file is built alone and when it is built together with the other import and vacation tests. In particular, the line-numbered messages in the absences and days-not-worked cases should still report the same positions.